Store can report success even when the saved data never made it safely to disk. It writes a temporary file and renames it over the real one, but it ignores whether the final flush and close succeeded. If either fails, for example on a full disk or an I/O error, the possibly incomplete temporary file still replaces the good one. Store should fail cleanly in that case: leave the existing file untouched, remove the temporary file, and return false. WriteNewFile already behaves this way.

Right now Store opens a per-process temp file (the target name plus ".tmp." and the pid), loops over write(), and on a write that returns zero or less closes and unlinks the temp and returns false. After the loop it calls fsync(fd) and close(fd) and throws away both results before renaming onto the target. A failed fsync or close can mean the data is not durable, and the rename still publishes it as if it were. WriteNewFile has the same write loop but does check fsync and close, and unlinks on failure. The difference is only in how carefully each caller treats the tail of the same sequence.

I'll pull the write loop and the fsync into one helper, WriteAllAndSync, which returns false on a write that returns zero or less, and on a failed fsync. Both callers then do the same thing: call the helper, AND in the close result, and unlink on failure. Store returns false before the rename. Close is kept outside the helper because each caller owns its fd and has to close it either way. Putting the unlink inside the helper would also be wrong, since the path differs between callers. One behaviour stays the same: on a write error we still give up without an fsync, which is harmless. EINTR on write is still treated as failure, the same as before.

A test should force fsync or close to fail in Store and check three things: Store returns false, the original file's contents are unchanged, and no temp file is left behind. A second test should confirm that WriteNewFile still refuses to overwrite an existing path and still unlinks its partial file on error.